Starting the kit is slow because opening the sound device happens on the critical path. The device should open in the background while start-up continues, the same way the font search already runs off the main path. That move brings two risks. A kit that is ended before the background work finishes must still come up fully when it is started again: sound has to play on the second start, not stay silent. And the sound tests must not race the device opening.

Today KitInit calls StartAudio and InitText directly. The font search had its own worker thread with a FontSearch destructor that joins it. The sound device probably opens synchronously somewhere in StartAudio or on first use. I am moving the device opening onto a single start-up thread that opens sound first and then searches for the font. KitEnd sets a cancelled flag and joins that thread after EndSound and EndText.

The risk is what a cancelled opening leaves behind. If KitEnd lands before the device opens, the next KitInit must not believe sound is set up. It has to reset the cancelled flag and open the device again. I expect that code to live in the sound file.

The test file needs two things. First, the suite fixture must wait on KitAwaitSoundDevice before any test plays a sound, otherwise early tests race the background open. Second, I need a regression test for restarting. It first closes the device with kit::CloseSoundDevice, because earlier tests in the same process leave it open and would hide the bug. Then it holds the start-up with KitHoldStartUp(true), inits, and ends the kit before the thread has started its work. It releases the hold and inits again. Finally it loads a short ramp WAV from a scratch directory, plays it once, and expects PlaySound to return 0 and IsSoundPlaying to return 1. The test must not await the device itself, because PlaySound should wait for it. It needs the kit_internal.h header for kit::CloseSoundDevice, and a matching text test checks the same restart for the font.